A reindex that fails partway, for example when the disk fills up, can leave an index file half-built: the file has already been truncated to its header and only some of its tags are rewritten. After that the tags are broken and the table needs repair. What I want is for a reindex to be all or nothing for each index file. Should any write fail, every index file stays byte for byte as it was before, or ends up exactly as a finished reindex would write it, and every tag still finds the table's records afterwards.

Right now `CVobjMDXFile::Reindex` closes every tag, then calls `cvTruncate(kMdxHeaderSize)`. After that it lays out each tag again from `kMdxFirstPageBlock` through `IndexTagNew` and writes the header last. No step in that sequence can be undone, so a failed write anywhere after the truncate leaves a cut file whose header still names the old tag pages. The rollback machinery already covers ordinary updates, and I plan to send the rebuild through it as well. I'll add a `RebuildWholeOrNot` wrapper that starts an undo log, runs the rebuild, and calls `UndoRollBack` on any exception.

Several gaps follow from that. The undo log currently records overwritten bytes but not the bytes a truncate drops, so `cvTruncate` has to save the tail it removes, only up to the file's original size, before cutting. Holding the whole file in memory costs RAM, which is why I'll cap it with `kRebuildUndoLimit`; files above the cap are rebuilt as they are today. A rebuild also moves each tag's header page. After a rollback, then, `ReloadAfterRollBack` has to discard each tag's tree through a `DiscardTree` that writes nothing, because flushing a stale tree would corrupt the restored bytes. It then sets each tag's header page from the restored tag table. Other index formats probably need the same wrapping around their rebuild, and that still needs a look.

For the test, I'll build tags and append 60 records so that the reindex output really differs from the file on disk, and assert that it does. Then, for each write count N, I'll restore the pre-reindex bytes, set `cvSetWriteFailCountdown(N)` so that write N fails, and run the reindex. After each failure, every file must equal either its before snapshot or its after snapshot. The loop ends once a reindex completes. It also asserts that more than two failure points were exercised and that the tags check out against the model at the end.